When the game goes full screen in the browser, only the canvas's immediate parent frame is made full screen, so any on-screen touch controls outside that frame vanish. Players on touch devices then cannot play in full screen. The page should be able to choose a larger element to take full screen so its touch controls stay visible.

Right now RequestCanvasFullscreen always takes Module["canvas"].parentElement and calls requestFullscreen on it, or exitFullscreen when turning it off. It then waits up to a second for the browser's answer so the options screen reflects the new state. Because the parent frame is the only thing that goes full screen, touch controls the page puts beside the canvas end up outside the full-screen element and cannot be seen. I could walk further up the DOM from the canvas, but the C side cannot know how the page is laid out. So I let the page decide: if Module has a fullscreenFrame function, I call it and use the element it returns. Otherwise I fall back to the parent element, so pages that set nothing behave as before.

I call it as a function rather than reading a stored element, which probably lets the page pick the frame at the moment of the request. The exit branch only checks document.fullscreenElement, so it does not matter which frame is used there. The page itself still needs to define the hook and make sure the canvas inside the larger frame keeps sizing. A test should check that the hook's element is the one passed to requestFullscreen, and that without the hook the canvas's parent is used.